The replay tool and the trace recorder each keep their own copy of the rule that turns an argument type into a one-letter kind. The copies can drift apart, and then the replayer misreads traces. Both sides should derive kinds from one shared definition.

Right now the replay side has a private kind_letter<A>() in its anonymous namespace that maps const char* to 't', int32_t to 'i', char to 'c', int32_t* to 'v', and anything else to 'b'. Signature<R(A...)>::kinds() builds its string from that. The tracer has its own kind_letter taking a length_prefixed flag, and that one can also return 'p'. The two share the same branches but are maintained separately, so adding a kind in one place would quietly break matching with the other. I'll move the function into a shared seam header and have both sides call seam::kind_letter.

The replay side passes false. That keeps its current behaviour, with the fallback still giving 'b'. Whether replay should ever expect 'p' is a separate question and still needs a look. The standalone <type_traits> include probably stays, because Signature still uses std::is_same_v. A test should check that Signature::kinds() produces the same letters as before for each mapped type and for the buffer fallback.